The three account books (cash, receivable, payable) are described separately in many places: the picture generator hard-codes each book's display name, file key and income/expense captions, and several forms repeat their own name-to-picture, name-to-key and caption mappings. If any of these drift apart, the program asks for a bitmap the generator never produced, or a banner shows a caption that differs from what the form records. I want one authoritative description of the books used everywhere, including the picture generator. The generated file names and texts must stay exactly as they are today.

In makeAll the cover bitmaps are written with three literal calls: AccountMoney.bmp, AccountGet.bmp and AccountPay.bmp, each with a tone and the book's Chinese name. The entry banners come from a local struct array holding a Latin-1 key ("Money", "Get", "Pay"), a tone, two gradient colours, the book name and the incoming and outgoing captions. The forms hold the same facts in their own code. FormGetPay has recordKind and bookKey. FormMain, FormAccount and FormMakeReport map names to "Res/…" paths, and FormChose has its own Books array. Nothing ties these copies together, so renaming a book or its picture in one place leaves the others silently wrong.

I am moving the shared facts into BookKind.h. It holds a TBookKind with id, key, name, documentRow, Picture() and Caption(income), plus BookKinds(), FindBookKind, BookKindOrCash and BookKindOf. The generator then reads that same table, so the files it writes are, by construction, the files the forms load. Picture() returns the "Res/"-prefixed path the forms use, and the generator writes into its output folder without that prefix, so I strip the first four characters with mid(4). That only works if every Picture() really starts with "Res/", which the forms' old literals suggest. A dedicated file-name accessor would be cleaner, but it would be a second source for the same name.

The tones and banner gradients belong to the artwork, not to the book model, so they stay in the tool. I keep them in small arrays indexed by int(b.id) and note beside them that they follow the table's order: cash, receivable, payable. The tool therefore assumes the ids run 0, 1, 2 in that order and that there are exactly three books. A fourth book would index past these arrays. FormChose now also hard-codes BookCount = 3, so adding a book would mean touching both places anyway. I could carry the colours inside TBookKind instead, but the application has no use for them.

Some details need care. The key becomes a QString, so it is concatenated directly instead of through QString::fromLatin1. Banner titles use b.Caption(incoming), which must give 财务收入/财务支出, 应收入帐/应收出帐 and 应付入帐/应付出帐 exactly as the old struct did. The banner's book label is b.name. In FormGetPay, the cash-only write-off check moves to comparing book->id with BookId::Cash. Its follow-up book name comes from BookKindOf. The default title is built from recordKind(QString(), true) and relies on the cash fallback.

A test should run the generator and check that it writes the same set of files as before: the three Account*.bmp covers and the twelve New/Edit × Money/Get/Pay × In/Out banners. It should also check that the covers and banners still get the same colours per book. On the application side, Picture(), key and Caption() should be compared against the old literals for each book. FindBookKind should return null for an unknown name, and BookKindOrCash should fall back to cash, matching what the old if-chains did.